The test where a JACK server is killed mid-run is skipped under the thread sanitizer. Under that sanitizer the process once ended in std::terminate when its server died. The device should survive a server dying, or being closed, while JACK callbacks are still running. Once it does, the check should run in every build, the thread-sanitizer build included.

Today the JACK backend's static callbacks (OnProcess, OnBufferSize, OnSampleRate, OnXrun, OnShutdown) cast the self pointer and call straight into Events(). Nothing orders them against Close(). So if the server dies, or the device closes while the library's threads are still dispatching, a callback can run into events that are being torn down. That fits the std::terminate seen under the thread sanitizer. The test currently hides this with a GTEST_SKIP behind __SANITIZE_THREAD__.

Rather than lean on the shutDown_ flag alone, I want a gate that each callback enters and leaves. Open() opens it, and Close() closes it before deactivating. Once it is closed, OnProcess still writes zeros to every output port so the last periods are silent. The other callbacks simply do nothing, and OnShutdown still sets shutDown_. Close probably has to wait for visitors already inside; that is worth a close look. With this in place, the sanitizer skip goes, and the killed-server test runs under TSan and should pass without a terminate or a race report.